Today a shape's records are charged to the work allowance at flat per-record rates, so one object can still hold a very large amount of memory, such as a large zigzag analysed or built, while paying under half its cap. What one object's work holds at once should be bounded too. The comment on the movie's allowance rates must then describe that charge correctly.

The comment above the movie's per-byte rates says the records a shape holds are charged by the memory they take, with a pointer to shape_work.h. That header is moving to a different scheme. It keeps the flat work charges (128 units an edge, 32 a record) and adds a charge on what one object's work holds at once, priced from its default cap so that an object at its cap holds at most 200 MiB. The first 32 MiB is free. The old wording would now mislead: it suggests every record pays for memory and so inflates the rates.

I'm only rewording this comment. It now says what a shape holds past 32 MiB is charged, and that a shape of the shared corpus holds 16 MB at most and so pays nothing. That keeps the measured rates valid without re-measuring, which the header also notes. The rates themselves stay as they are. Tests elsewhere should pin down that oversized zigzags go out as decoded while smaller ones are still worked on.